When the folder browser dialog opens with a start folder, the folder is sometimes not selected or expanded. Some browsers finish filling their tree only after initialization and so ignore the first selection request. The start folder should be selected and shown reliably every time, because users expect to start from it.

Right now BrowseCallback handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONW exactly once with the start item, and only when start is nonzero. The call is synchronous and runs before the browser's message loop is going. Some browsers are still populating their tree at that point, so the request is lost and the dialog comes up at the root. I will keep the immediate SendMessageW, since it already works for browsers that are ready. I will add a PostMessageW of the same BFFM_SETSELECTIONW, which is handled once the loop runs and the tree is filled. Selecting the same item twice should do no harm. I prefer this to hooking a later notification or starting a timer in the callback, because it is a small change and needs no extra state.

The start == 0 guard stays the same. A test should open the browser with a start folder and check that the tree selection matches it, without racing the dialog. The dialog test driver therefore needs to wait on a readiness predicate before it inspects and clicks, with a cap on how long it waits. The gallery's menu probe also needs to keep retrying instead of giving up after the first tick.